Several test files are not laid out the way the project's formatter lays them out. Long assertions, argument lists and table initialisers wrap at a narrower width than the configured line limit, and trailing comments are misaligned. The goal is to reformat the tests with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the logger test, two EXPECT_EQ calls wrap their expected string at the wrong place. In EachLoggerWritesOneLine, the concatenation of kTimeText, the kLogs tag and "config not found\n" is split mid-expression. In DebugWritesTheCallersPosition, the break falls inside the "\xE2\xAD\x95[DEBUG] logger_test.cpp:" chain. The formatter with the project's column limit breaks these differently. It moves the whole expected expression onto its own line after Take() in the first case, and breaks after kTimeText in the second. The strings, the byte escapes and the __LINE__ arithmetic stay exactly as they are, and only whitespace moves.

I am running the formatter rather than editing by hand, so the other test files change in the same pass: timestamp, number and minute tables, HTTP response helpers, candle constants and GL text calls. Some tables that were packed by hand end up one entry per line. That is acceptable as long as every value is unchanged. No test logic changes. The check is that the suites still build and pass, and that running the formatter again changes nothing.